The big-PNG decode benchmark compares page policies unfairly. When a fresh decoder is timed, only the chosen policy, which the agreement check runs under, arrives at its timing with pages just freed. The other policies take pages afresh, and on a virtual machine that hands idle memory back to its host, huge pages taken afresh cost several times more. Every policy should be measured under the same conditions. It should also be possible to pick other file sizes from the environment, to find where a policy starts to win or lose.

Today BM_BigOurs decodes the picture once untimed only when the reused flag is set, so that the kept decoder has already seen it. A fresh decoder goes straight into the timed loop. The kernel tends to hand pages just freed to the next buffer of the same size. So whatever ran before, here the agreement check under the chosen policy, leaves warm 2 MiB blocks for the chosen policy only. The plain, huge and populate variants then pay first-touch costs, which are much larger for huge pages on a ballooned VM. The comparison ends up measuring history, not policy.

The fix is to always do one untimed decode under the policy being measured, which is set just before via setFreshPagesPolicy. In the reused case that decode goes into kept, as now. Otherwise a throwaway cPictPNG decodes it and is destroyed, which frees its buffers right before timing begins. The payload loads already warm up this way, so this matches them. I prefer this to resetting the kernel state or reordering registrations, because it reflects how a process that decodes one large image after another behaves. The comment needs to say why the warm-up exists.

The second part is sizes. The loop over 1, 10, 30, 100 and 300 MB should read QOR_BENCH_BIGPNG_MB through bench_clock::sizesFromEnv, which falls back to those defaults. That helper is probably shared with the payload benchmark, so I should check how it parses and rejects bad input. The per-size repetition count, max(1, 30/mb), keeps working for larger sizes. Files of new sizes get made once and cached like the others, and the header comment should document the variable.